In the cellar there is a step bar that counts the turns of the calendar. Before the player has taken any step, that bar would read its maximum, which is misleading. The bar should stay hidden until the first step. From then on it should show, reading 1 for that first step, with the label "Turns of the calendar" under it. The label should come from the string table so it can be localised.

The cellar's "steps_bar" counts the calendar steps, and the existing cellar-calendar test already checks that GetBarFraction reaches 1.0 at the end. What goes wrong is the state before any step. With nothing counted, the bar would draw as if it were at its maximum, which is wrong. I don't want to drive this by the fraction value, because the full bar and the empty bar can look the same. The cleaner rule is that the bar is hidden while no step has been taken. It then becomes visible on the first step, and its back text shows the count. The "label" graphic should be tied to a string-table entry so the name appears under the bar. How the scene ties that text to the string table still needs a look.

The test loads strings.xml in english and walks into the cellar with a click at 390,530. It then checks that the bar exists but is not visible in the hierarchy. Next it clicks the calendar at 669,340. After that click the bar must be visible both on its own flag and through the hierarchy, back_text must read "1", and the label must read "Turns of the calendar". Each text is read only when its graphic is visible, so a hidden text cannot pass the test.